The Linux accessibility tree for the watch face has two faults. A team name can contain a NUL character. Because ATK takes names as C strings, the name a screen reader hears stops at that NUL, and everything after it, including the points, is lost. The name should read in full, with a visible replacement character where the NUL was, both when the element first appears and when its label changes. Separately, a board with a very large number of teams turns every row into an object on the bus. A screen reader that attaches then walks all of them, and the companion takes seconds to answer. Only the rows in sight, plus a modest margin either side, should be exposed, and the exposed set should follow as the crown scrolls.

Today `newObject` and the in-place update path in `AtkFaceTree::show` both hand the label to ATK through `c_str()`. The update path compares `element.label` against `atk_object_get_name` and calls `atk_object_set_name(object, element.label.c_str())`, and at creation the name probably reaches ATK the same way. A `std::string` holding an embedded U+0000 is therefore cut at the NUL. The comparison has a second problem: a label with a NUL never equals the truncated name ATK holds, so it is probably reset on every `show`. I will map each NUL byte to U+FFFD (EF BF BD) in a small `atkName` helper. Both creation and update will use it, so the comparison is made against what ATK actually holds. Replacing the NUL rather than dropping it keeps the names of two teams that differ only by a NUL distinct. Other bytes pass through unchanged, since in UTF-8 a zero byte can only be U+0000.

For size, `show` currently makes an object for every element it is given. The face's layout only places what is in sight, and each element already carries `showing`. So I will move the existing body into a private `expose` and have `show` pick a window first. The window runs from the first showing element minus a margin to the last showing element plus one plus the margin, clamped to the list bounds. When nothing is in sight, it is the start of the list up to the margin. The margin becomes a public `kExposedMargin` of 32. When the window covers everything, I pass the original vector straight through so short lists behave exactly as before. I considered exposing only the showing elements, but a margin gives a reader some elements beyond the screen to move onto, and scrolling then exchanges objects at the margin rather than at the screen's edge.

Edge cases: an empty list has no showing element, so the window is 0 to `min(0, 32)` and ends up empty. Gaps between showing elements stay inside the window because I take the first and the last showing element. The header comment needs to describe the windowing.

Tests should pin down the NUL case on creation and on change, and check that the same object is kept across the change. For paging, I will build a 1000-row list with ten rows in sight. With sight at the top I expect 42 objects, row 0 to row 41. Mid-list I expect 74 objects, row 468 to 541. At the end I expect 42 objects, row 958 to 999. With nothing in sight I expect 32 objects, row 0 to 31.